The recording wrapper around process creation logs a suspended program as started as soon as it is created, even though it has not loaded yet and can still fail when resumed. The transcript should instead record whether such a program really starts, which only shows once it is resumed.

Today RecordingProcesses::CreateProcess writes a ProgramStartEvent right after the inner CreateProcess, using only its result. ResumeThread is a plain pass-through. A program created suspended has not loaded at that point, so a load failure surfaces only at ResumeThread. The transcript then says it started when it did not. The registry viewer caller is also starting to show its failure message when resume fails, so the transcript should agree with what the operator sees.

My plan is to keep a map from thread id to path for suspended programs that were created. When ResumeThread is called on one of those threads, I log the event with the resume result and drop the entry. A failed create, or a create that is not suspended, still logs straight away. CreateProcess may be passed a null info, and I need the thread id either way, so I fall back to a local ProcessInformation. Resuming a thread that is not in the map logs nothing. The header needs the map member and an out-of-line ResumeThread. Tests should check four things: a suspended create logs nothing until resume, a failed resume logs started=false, a plain create still logs once, and a null info still works.